A whole repaint of the graphics context happens in one call. On a large editor, for example one with hundreds of mods, that call can hold the host's event loop long enough to delay input handling and audio-side work. Repaints should instead be spread across several short turns of the host's loop, and each turn should take about a fixed slice of time. The user must never see a half-drawn image. The finished frame should match, pixel for pixel, the frame drawn all at once. If the controls change partway through a repaint, the result must still be correct.

Today Draw takes the dirty rects, aligns them to pixels, records them in mDrawnRegions, and draws every control into each region in one go. RunFrame wraps this for a timer tick, and the X11 ViewFrame presents whenever RunFrame reports drawing. Nothing can be cut short, so the cost of one frame is the time the host loop waits. I will split a frame into a start and a resumable draw. StartFrame captures the regions. When drawing in steps it also cuts them into pieces of roughly 48 device rows by 192 columns, aligned outward so that neighbours may share a pixel but never miss one. PendingFrame holds the piece index and control index, and DrawFrameUntil advances them until a deadline. Draw becomes start plus draw-until-forever, so the one-shot path keeps a single code path. StepFrame returns Clean, Partial or Complete. DrawControl now returns whether it had anything to draw, which lets controls with nothing to draw in bounds be skipped without spending the step.

Several edge cases need handling. First, the image is inconsistent while the frame is partial. DrawnRegions must only describe a finished frame, and an X11 expose must not present while FramePending is true. Second, a control attached or removed mid-frame makes the stored control index meaningless. I will add a mControlsVersion counter that is bumped in AttachControl, AttachBackground and RemoveAllControls. A mismatch abandons the frame, and the next step redraws everything. Third, on a loaded machine the frame could drag on indefinitely, so after kMaxFrameSpread (40 ms) from its start it is finished in one call. Hosts that only call back on idle get an unbounded deadline. Hosts that come back promptly get about 1 ms and a Wake on Partial.

The test should draw a three-control scene at scales 1, 1.5 and 2, both at once and stepped with an already-passed deadline. It should check that there are several Partial steps, that the stepped frame ends Complete, that DrawnRegions covers everything, that the pixels are identical, and that the next step is Clean. It should then attach a control mid-repaint and confirm the stepped result still matches.